The scope form's tests each define their own fake main window that counts redisplays, and this stub duplicates what other test files need too. The tests should share one recording main window from common test support, so every suite observes the main window the same way.

Right now this test file declares a local MainWindow class in its anonymous namespace. It implements every MainWindowHooks method as a no-op, except Redisplay, which bumps a redisplays counter. The fixture holds one of these and passes it to ScopeForm. The same kind of stub probably sits in other form tests too, which means the hook interface has to be kept in sync in several places. I'll swap the fixture member for testing::RecordingMainWindow and delete the local class.

The shared type appears to come in through catalog/catalog_fixture.h, so that include takes the place of forms/main_window_hooks.h. I still need to check that the shared class keeps a public redisplays counter under the same name and with the same meaning, since the assertions here read main.redisplays. I also need to confirm it doesn't turn any of the other hooks into calls that record or fail.